When a compressed MSG image is loaded, each segment file gets opened twice. LoadMsg already opens every segment to see which ones are usable. Then it throws those handles away, and the decode step opens each file again by name. The redundant opens and header parses should go. The decoded lines, results and warnings should stay the same.

Today XritSegmentReadLines clamps first and count, calls XritSegmentOpen on the path, and then reads or decodes the lines. In LoadMsg's compressed branch, the opened XritSegmentFile vector is turned into a vector<bool> of fd >= 0 and cleared. ReadDecoded then calls XritSegmentReadLines by name, so every usable segment is opened and parsed a second time. I will split the reading body out into XritSegmentLines, which takes an already-opened XritSegmentFile. XritSegmentReadLines becomes an open followed by a call to it.

The clamping moves into the new function and the *from = 0 reset is also done there, so callers who pass an opened file get the same bounds. The header comment needs to say that only the opening's warnings differ. ReadDecoded should take the files vector and pick segments by fd >= 0. LoadMsg has to stop clearing files before it calls ReadDecoded. One thing I still need to check is that reading the same XritSegmentFile from several threads at once is fine, since each segment is handled on its own thread. A test should confirm that decoded output for a compressed multi-segment image, including one with a missing segment, matches the earlier output.